In a Vesk window, after a menu from the menu bar is opened and then closed, the keyboard can stay on the menu title. Typing then goes nowhere and Escape does not get out. F10 is also taken by the menu bar, so programs like htop and mc never receive it. We need the keyboard to return to the terminal pane once no menu is open, and F10 to reach the program. The state dump should also report menu-bar focus and each menu's title, position and open state, so an automated test can click a menu and check where the keyboard ends up.

The state dump builds one window record per window, with the title, tabs, selection and toolkit renderer, and then writes tab records under it. It says nothing about the menu bar. A test therefore cannot tell whether focus is stuck on a menu title, and it has no coordinates for clicking a menu in the first place. In the window code, I have the focus-change handler also check whether focus is inside the menu bar. If it is, it queues a deferred hand-back to the active pane, but only when no menu is still open. Doing that on the main loop avoids moving focus while GTK is in the middle of its own focus change. The constructor also removes the F10 menu-bar key.

In this dump file I add a "focus-in-menu-bar" field to the window record, taken from focusIsInMenuBar. I also add a menuRecords function that walks menusOf(menuBarOf(window)) and writes one "menu" record per title. Each record has the window index, the title text, the bounds of the title widget in window coordinates from gtk_widget_compute_bounds, and "open" when the menu's popover exists and is visible. The menu records go right after the window record and before the tabs, so they sit with the window they belong to. I reuse the existing Record helper rather than invent a new format.

Two edge cases. If bounds cannot be computed, for example because the title is not yet laid out, I skip that menu instead of writing zeros a test might click. A menu whose popover has not been created yet counts as closed. A test should click a title using the dumped bounds, see "open" become true, close the menu, and then confirm that "focus-in-menu-bar" goes back to false and that typed text reaches the pane.